The foreign-guest test, where guest tools reach the front ends from an arm64 guest, does not reflect how the guest really behaves. The guest has no init system, so its invoke-rc.d will not act on an init script unless local policy allows it. The test should set up that permission, so the guest's own tools really run the korvtest init script.

Today the test starts the daemon and installs an init script, korvtest, into the image. The script prints its argument, the uid and the machine, then exits 3. The comment says the guest's own service runs it. In a guest with no running init system, Debian's invoke-rc.d consults /usr/sbin/policy-rc.d and takes no action unless that script allows it. So the cases that go through the guest's tools probably never reach korvtest, and the test checks the wrong thing.

I'll write a policy-rc.d into the image that exits 0 and is mode 0755, so every action is allowed. I'll also reword the comment to say the guest's tools run the script. That is better than changing the cases to call the script directly, because they are meant to exercise the guest's real tool path.

Separately, start_daemon now enters the root with pivot_root. The translator that the front ends run creates a user namespace, and a chrooted process cannot do that. The cases should still check korvtest's output, uid, arch and exit code 3.